Every formatted log message in the tool is first turned into a string and then handed to the logger. Each call site repeats the same wrapping, which makes long traces wrap awkwardly across lines. The string is probably also built even when logging is closed. Formatted tracing should be a single printf-style call on the run object, with the log text unchanged.

Today `OmbraneMain` and the other modules log parameters, the intext/sys_user pair and the command/curUser/intext line by calling `r.Log(foundation::Format(...))`. The format string and its arguments are spelled out, a `std::string` is built, and only then does the logger see it. That probably means the work is done even when the log is not open, and the pattern is repeated in eighteen places. I want a variadic member on the run that takes the format and arguments directly. It should produce exactly what `Format` produced before, so existing log files read the same. It can also check whether logging is on before formatting. I'd rather not add a guard at each call site. I keep `r.Logging()` only where a caller does its own costly work, like `FixedField`, before logging.

The format strings stay the same, including `%zu`, `%2.2d` and the Japanese text. The arguments are still `.c_str()`, string literals, `size_t` values or plain ints, and the raw `argv[i]` is passed as a `char*`. The new call should carry a printf-format attribute so the compiler still checks these. The skip of argv[7] for `CM_20` must remain in place. Every file that uses the old wrapping needs converting. A test should show that with logging open the lines match the old output byte for byte, and with logging closed nothing is written.